The entry-point benchmarks time Surface Blur, Oil Paint, Emboss and Crackle on a 4000 x 3000 canvas. Nothing among them shows whether a slow run comes from the effect or from the machine being loaded or throttled. I want a well-understood Gaussian blur at sigma 10 timed alongside them, with the same wall-time and process-CPU reporting, so the other figures can be read against it. The header comment should say what it is for.

Right now `runEffect` calls `MRV_IPLImageProcess` with every one of the six sliders fixed at 500. That suits the mid-slider effects but cannot ask for a specific Gaussian sigma. By the mapping I'm using, sigma equals slider1 divided by 10, times 0.4, plus 0.6, so 23.5 x 0.4 + 0.6 gives sigma 10 and slider1 should be 235. I don't want a second near-copy of the timing loop just for one effect. So I'll give `runEffect` a defaulted `int32_t slider1 = 500` and pass it as the first slider. The existing calls stay unchanged, keep their 500, and behave exactly as before. The blur benchmark passes 235 explicitly.

The new benchmark should be registered like the others: millisecond unit, `UseRealTime`, `MeasureProcessCPUTime`. That way its numbers sit directly beside the rest. I'll place it first so it reads as the reference. The header comment needs a line explaining the yardstick and the 235 choice, since the number is otherwise opaque. I'm assuming "Gaussian Blur" is the effect name the entry point recognises and that its first slider maps to sigma as above. Both are worth a quick check against the effect's own code before relying on the figure. No other files need to change for this, and there is no test to write beyond confirming the benchmark runs and reports a time.